The test suite has no check of how the program under test behaves when its map keeps nothing. Such a run should fail each of the four lookup checks at its presence assertion and each of the two listing checks at its count assertion. Each failing check should stop with a fatal error, and nothing should fail later. Without a test, a check that runs past its first failed assertion would go unnoticed.

The existing suite runs fault cases through the parameterized TrelmcheckFault suite. None of those cases covers a map that forgets everything it is given. For that input I expect a fixed failure pattern. Four lookup checks each report "assertion failed: found.has_value()". Two listing checks each report an assertion beginning "assertion `list.len == ". All six end with "stopped with a fatal error". If a check went on after its first failure, it would add further assertion messages. A test that only looks for one failure would miss that.

I will add a TrelmcheckRun test that runs the forgetful binary through run_program with TRELMCHECK_FORGETFUL_PATH. That path probably still needs wiring in the build, and the forgetful program itself may need to exist. The test counts exact substrings with a small non-overlapping helper, count_of, and asserts the counts 4, 2 and 6. Exact counts catch both a missing failure and an extra one. Matching the trailing newline on the has_value message keeps it from matching longer text. Each expectation prints the full output when it fails.